The statistics window points at the variation's lines by their row number, yet it stays open when those lines are sorted, so its rows then lead to the wrong lines. A sort should close it. The statistics button should also belong to the statistics side, not the main window.

Right now the main window's MenuEpites builds the "Statisztika" toolbar action itself. It starts it disabled with the not-available tip and registers it as StatisztikaGomb. FormokLetrehozasa then fills StatisztikaAblakok field by field. One of those fields is a std::function, VariacioListazasa, that calls VariacioParancsai().Listazas(). The wiring calls that function when the window asks for a variation line. Nothing closes the window when the lines are reordered. I want StatisztikaBekotese to listen to the variation commands' before-sort signal and close the window if it is visible. Because the wiring then talks to VariacioParancsai() directly, the callback has no reason to stay. I can call Listazas() in the row-request handler, and the struct is left with only window pointers, which can be brace-initialised.

For the button, I declare a creator in this header that takes the ParancsTar and an owner. It makes the action as a child of the owner, leaves it disabled with the not-available text until the window is wired, and registers it. Placing it is left to the caller: the main window just adds the action to its toolbar. The header drops <functional> and forward-declares QAction and kvx::ParancsTar.

Tests should pin down three things. Sorting while the window is open closes it, and a sort while it is hidden does nothing. The button starts disabled. A line request still opens the list and selects the row when the split list exists, and still opens the list but selects nothing when the split list is gone.